Resolving elements whose end tag is optional (html, p, li and the like) is slow on large pages. Each start tag runs its own forward walk over the tags even after a full parse has already recorded every tag. We want these elements settled from that parse at much lower cost, with the same results the walks give.

Today, once a full sequential parse has run with the all-types cache loaded, CSource already keeps every registered tag in page order in m_vecAllTags. It also offers parseIndex() under that same condition. Names with required end tags get settled in a single forward pass through settleNameFromParse. Optional-end-tag names still take the per-tag walk in getElement, and that cost grows with the number of start tags times the distance each walk covers. My plan is to expose the ordered tag list through orderedTags(), guarded by the same condition as parseIndex(). In that state, stepping to the next entry is the same as searching for the next registered tag. Outside that state it returns null, so callers fall back to the walk.

With the list available, one backward pass can compute for every position where a walk starting there would end. The pass follows the end-tag rule's stepped-over elements, ending start tags and ending end tags. Each start tag of the name then looks up its result with one advancing pointer. I also bail out in four cases: the parse index yields no name group, a stepped-over element still needs its own walk, a jump fails to move forward, or the name is not a plain XML name or ends in ':'. Tests should compare the results against the walk for nested html, implicitly closed li/p, and pages that end before a close tag.